The test suites each carry their own copy of a scratch-folder helper: the fixtures' TempFolder, and TempDir classes in the file-requester and CLI test headers. One of them also carries inline mkdtemp code. The copies differ in naming, checks and abilities. One shared helper should serve all tests, so fixes land once and behaviour matches everywhere.

Right now the fixtures file defines TempFolder's constructor, destructor and Write. The constructor makes a "tessarin-platform-XXXXXX" folder with mkdtemp and throws if that fails. The destructor calls remove_all with an error_code so it never throws. Write puts bytes into a named file and returns the path. The CLI header's TempDir and the sheet-load test's own mkdtemp code do not check for failure at all. The CLI version also creates parent folders inside File. I am moving everything onto one TempDir in "common/temp_dir.h", so these definitions go. The fixtures header now includes that header instead of declaring the class.

The shared class has to offer everything callers still use: Path, File, Write, Listing, and the parent-making behaviour under a new name, NewFile. The CLI callers switch to NewFile so that File stays a plain join. The image tests switch from fixtures::TempFolder to TempDir. The new header should keep the mkdtemp failure check and the non-throwing cleanup. A test should pin down that NewFile creates missing parents, that Write round-trips bytes, and that the folder is gone after destruction.